The room's top bar draws the temperature at a fixed spot. When the number is long, such as a minus reading or three digits, the degrees run under the hammer button, or under the Done button in edit mode. Every reading should show whole, degree sign included, left of the buttons.

Today paintWarmth draws the thermometer stem at x 205, its bulb at 204, and the degrees text at 209, with nothing taking the text's width into account. The hammer button starts at 222 and Done at 246, so a wide reading like "-12°" or "104°" runs into them. The fix is to give paintWarmth the right edge of the next button. Degrees that would pass it shift left, and the thermometer goes with them, always 4 pixels ahead. Short readings keep 209, so a narrow reading looks as it does now. I give the button edges names so the button calls and the limit share one value.

Tests that used fixed positions must follow. This weather play test reads the degrees at 209, but in cold snow the reading may be negative and move left. So it should work out the same spot, the smaller of 209 and one left of the hammer edge minus the text width, including the degree sign. The thermometer colour test needs the same change for the bulb. A new test should sweep cold, mild, hot and three-digit readings, both with and without edit mode, and check that each reading is fully drawn before the button.